The serial source depends on a port-settings object owned by someone else and has to be constructed around a pointer to it, so it cannot stand on its own or take new settings later. It also reports each incoming record separately. It should hold its own copy of the settings, accept new settings after construction, and deliver every record found in one read together, in arrival order. That keeps it self-contained and cuts per-record signal overhead.

Today SerialSource is built with a pointer to a PortSettings, and SerialConnection::poll takes the settings on every call, so every read rewrites the speed and stop bits on the device. The source is therefore tied to the lifetime of an outside object and does termios work far more often than the settings change. Records go out one per recordReceived emission. I want the source to keep a PortSettings value, set through a setter and defaulting to something usable. The port parameters should go through their own call, applyParameters, only when the settings change or a port opens, and poll() should just read bytes. Per-record emission becomes a single signal carrying a QList<QByteArray> of everything completed in that poll. Order within a batch has to match arrival order.

Every caller needs updating. The reconnect tests construct the source by default, pass settings through the setter and collect batches by appending whole lists. That lets "arrives once, in order, across a dropout" still check the flattened sequence. The serial-connection tests call poll() without arguments and use applyParameters to check speed and stop bits. The window tests spy on the batched signal. Other consumers of the old signal probably need a look too. The batch signal should probably never fire with an empty list. A record split across a dropout must not be duplicated or emitted partially.